The date and codepage helpers have moved from the `common` namespace and `common/` headers to `base`. This test still refers to `common::Date`, so it no longer matches the library. It should use the new location so it keeps building and still checks how SAYCONVERT formats dates.

The SayConvert test builds its date case with `common::Date::fromYmd(2026, 12, 24)` and expects it to render as "24.12.26". Date now lives under `base`, with its header at `base/date.h`. Across the test suite, the other tests switch `common::Date`, `common::addDays`, `common::dtos` and the codepage functions to their `base` spelling. Probably nothing still declares `common::Date`, so this line would fail to compile.

The fix is simply to name `base::Date` here. I could add a namespace alias or a using-declaration to keep `common` working, but that would hide the move, and the other tests spell the new name out directly. The expected text "24.12.26" stays the same, because only the namespace changes, not how dates are formatted. I still need to check whether this file includes `common/date.h` directly or gets Date through another header, and update that include if needed. The existing assertion already pins the behaviour, so no new test is needed.